When a client uploads a large body and the server answers early, for example with a 401 before reading the whole upload and then closing, the request fails with a send error and the server's answer is lost. The caller should get that answer, with its status and body. Header names or values that contain a carriage return, line feed or NUL are sent as they are, so one header can turn into several lines. Such requests should be refused before anything is sent. A kept-open connection should also never carry a request to a different scheme, host or port.

Today `request` parses the URL, opens or reuses the connection, builds the head and sends it, then sends the body as a second write. Any send failure drops straight to `close()` and returns false. If the server has already written its reply and closed, that failure is a peer that went away (EPIPE, ECONNRESET or a TLS zero return), and the reply it sent is never read. Nothing checks the request headers either. Whatever `request_headers` holds is copied into the head by `build_request_head`. A kept socket is probably reused by `open_connection` without regard to which host it leads to.

For the early answer, the send layer should record that the peer went away in a `peer_gone_` flag, and reset() should clear it. When sending fails with that flag set and no abort, I try `read_response` anyway. If it succeeds, I hand over the body and then close rather than `finish`, because the connection is not usable after a half-sent body. If it fails only with PeerClosed, I put back the send error, since that is the more truthful cause. I move the head-and-body sending into a small `send_request` helper so that `request` reads clearly.

Before connecting, I check every header name and value for CR, LF or NUL and fail with a new `InvalidHeaderValue` error. The check covers the name as well as the value, because either one can break a line. For reuse, I build a key from scheme, host and port, keep it in `connection_key_`, and close an open socket whose key differs before `open_connection`. The key is set only after a connection opens. A bad URL now returns early after `close()`, which keeps the flow flat.

The header needs `peer_gone_`, `connection_key_`, the helper declaration and the new error value. The send paths set the flag. The TLS test should upload a large body, 16 MiB, to a server that replies 401 with "no key" right after the head. It should expect success, status 401, that body, and a closed socket. Other tests should pin a header with a line break being refused with nothing sent, and a second request to another port opening a fresh connection.